The device exposes counts of uploads, read-backs and state applications for tests and benchmarks, but nothing says how many frames actually reached the window. Tests and benchmarks need a count of the presents that really showed a picture, without counting calls that did nothing.

Today present() resolves the back buffer with glBlitFramebuffer into the window, calls SDL_GL_SwapWindow, marks the framebuffer dirty, dirties the scissor group and collects released objects. Nothing records that a swap happened. Counting calls to present() from the outside would also count calls that return before the swap, probably on a lost device or other failure paths that still need a look. The window changes only at the swap, so the honest count is of swaps.

I keep a uint64_t presents_ member on the device, starting at zero, and increment it right after SDL_GL_SwapWindow. Any early return before that point then leaves it untouched. A const accessor, presentCount(), sits next to present() in the public interface, beside the other counters used by tests. A 64-bit width keeps long benchmark runs from wrapping. A test should check that each successful present() raises the count by exactly one, and that a present after simulateDeviceLoss() probably leaves it unchanged.